A printout whose PDF is larger than the disk can take is not handled as a printer failure: the file-size signal's default action ends the program. The printer should instead report the failure, naming the file it tried to write and the system's reason, and it should leave no partial PDF in the printout folder, just as it already does when the folder itself cannot take the file.

The printer test already checks that each printout becomes its own PDF in documents/ql240, and that a folder replaced by a plain file is a clean failure. Nothing covers a disk that fills up partway through a write. On a file-size limit the kernel raises SIGXFSZ, and its default action ends the process, so the writer never sees an error it could report. I am giving the process a SIGXFSZ handler that does nothing, with SA_RESTART, in prepareProcess. The write that goes over the limit then fails with EFBIG, and the file writer reports that like any other write error. I prefer this to checking free space beforehand, which would race and would not cover quotas.

To pin this down, the test lowers RLIMIT_FSIZE to 100 bytes. It does this in a ProgramProcess child, so the limit cannot leak into the rest of the test binary. The child prints a landscape "fft" document and checks four things: the Status fails, its text names a path starting root + "/documents/ql240/fft-", the text contains strerror(EFBIG), and the folder still holds exactly the 2 earlier printouts, so no partial file remains. I still need to check that the child runs prepareProcess or otherwise installs the handler. Without it, the child would die from the signal instead of failing the assertions.